While the map pans, the outline painter does more work per frame than it needs to. When the background painter that strokes outlines ahead of the view is still busy, the ahead step still works out which part of the kept outline image is missing, then discards the result. That cost lands on every frame of a drag. The step should give up at once when the background painter can take no work. What gets painted must stay the same. This code and its neighbours also don't match the project's formatting (line length, include order). They should be brought in line.

In `MapFramePainter::strokeBandAhead` the function begins by reading the image's device pixel ratio and the frame's `outlinesExtent`. From those it derives the reach the caches cover and turns that into a pixel rectangle `complete`, using `std::floor` on the scaled right and bottom edges. It then builds a `QRegion` from the image rect intersected with `complete`, minus `m_outlinesValid`. Only after all of that does it check `m_ahead.busy()` and return. So when a band is already being stroked in the background, the function still pays for region arithmetic and throws the result away.

That waste matters because this runs on every frame of a pan, and a pan is exactly when the background painter is likely to be busy. `m_outlinesValid` is a region that gets scrolled and added to band by band, so it can probably hold many rectangles. Subtracting it is not free, and doing so on the paint path buys nothing when no new band can be started.

My plan is to put the busy check first, before any of the geometry. I could also cache the missing region between frames or make the check cheaper, but neither is warranted. The region depends on the current frame's extent and on `m_outlinesValid`, which `takeBand` changes whenever a painted band is taken. A cache would need its own invalidation for no real gain. Moving the early return is the smallest change that skips the work. It is a pure reordering as long as everything before the old check is free of side effects. The ratio, `extent`, `complete` and the region are local values, so they are. I still need to confirm that the computation of `reach`, whose first lines I haven't re-read here, is plain arithmetic on `extent` and the ratio. If it is, behaviour when the painter is idle is unchanged, and when it is busy the function returns with the same effect as before, only sooner.

The edge cases follow from that. When the painter is idle, `missing` and the band choice over the parts of the margin come out as before. When it is busy, no band is started either way. `takeBandsAhead` runs before `strokeBandAhead` in `updateOutlines` and is untouched, so finished bands are still collected on the frame they arrive.

Alongside this I'm bringing the file to the formatter's style. `<cmath>` goes before `<cstring>`. Long conditions in `outlinesMatch` and `updateOutlines` get wrapped. The signatures of `strokesIn` and `strokeBandAhead` are rewrapped. The `memcpy` source argument in `takeBand` is split. The `visibleParts` call is split, and the one-line `switch` cases become statement-per-line cases with their `break`s. None of that changes meaning. The header's declarations of `paint`, `strokesIn` and `paintStrokes` need the same rewrapping, as does the `setWorldTransform` call in `OutlineBandPainter::drawStrokes`, so the formatter passes cleanly over all of them.

For testing, the behaviour to pin down is that nothing visible changes. A pan should still end up with bands stroked ahead and taken by later paints. The kept outline image after a sequence of frames should match what it was before. While the background painter is busy, `strokeBandAhead` should start no band and leave `m_outlinesValid` alone. Running the formatter over the touched files should then report no differences.